The main window and the options dialog each read the stored background colour themselves, and the main window, options and about dialogs each have their own way of fetching a language string. The copies can drift apart. Each should come from one shared place so every window behaves the same.

Today frmMain::SetMessages calls ReadLang with section "frmMain", an empty default and 256 inline for t44. dlgOptionen and dlgAbout each keep a private lang helper with the same call, and loadMessageTable repeats it for t0..t38. ApplyBackColor in frmMain reads BGColor from UserStore under the app name and the Options section. It returns when the text has fewer than two characters and skips colours that colorFromStoredText cannot convert. dlgOptionen does the same with a `<= 1` test, which comes to the same thing. I'll add one language lookup next to loadMessageTable in Messages, and one stored-colour reader in ColorValue, and have all of these call them. That removes the private helpers instead of copying them once more.

The shared colour reader hardcodes the section name "Options". frmMain passes a member or variable called Options, so I need to check that it holds exactly that string. Otherwise the main window would change which key it reads. After the switch, frmMain may no longer need the UserStore include, and that still needs a look. Tests should cover four cases: an empty or one-character stored text gives no colour, text that does not convert gives no colour so the windows stay white, valid text gives the colour, and a missing language key gives an empty string.